The numerical matrix and vector helpers get their row storage from the general heap, one allocation per row. Runs that build many matrices therefore make many small allocations and fragment memory. I want that row storage carved out of larger blocks the program manages itself. Every block handed out must be zero-filled like calloc, aligned to at least 16 bytes, and separate from every other block. Memory should go back once everything carved from a large block has been released.

The existing memory code already gives back zeroed, aligned large allocations through GiveBack, and its test checks them on both sides of a large page. The NRUTIL row allocator probably still calls the C heap for each row. I plan a small slab allocator, slab_zeroed and slab_release, with a calloc-like signature of count and element size. That way main can hand it to nr_set_allocator once, after the thread count is read and before run. The matrix code keeps its own calls, and only where the bytes come from changes. I want this instead of a per-matrix pool because rows from different matrices are freed in any order.

The hard cases are where the test has to push. A request bigger than one slab cannot be carved from a slab and needs its own allocation, still zeroed and aligned. A slab can empty while its neighbours still hold live blocks. Once it empties it has to be given back or made zero again, never reused dirty. Each row also has to keep its own bytes until it is released, with no overlap with rows carved next to it.

The test allocates 700 rows, mostly 8000 to 8016 bytes, with every fiftieth a full mebibyte. For each row it checks 16-byte alignment and all-zero contents, then fills it with its own byte value. It releases the even rows first, so slabs empty unevenly, then checks that each odd row still holds its value before releasing it. The test runs this twice, so the second round proves that slabs taken again start out zero.